The folder tree pane reaches the rest of the control through a struct of loose callbacks, each wired up by the control when the tree is built. This makes it hard to see what the tree really depends on. A callback left unset only fails at run time. The same needs, such as listing a folder or adding a tree node, are also rewired separately for the node updates. I want the tree to depend on the list, on command enabling and on the layout as real collaborators, checked when it is built. I also want the node updates to reach the tree through a common pane interface.

Today FolderTree holds a FolderTreeHooks value of std::function members. These are LoadListView, SetUIState, hasRight, ApplyDisplayMode, InitPermClassOnce, popupMenu and mouseMoveFrame. RefreshData calls ApplyDisplayMode, LoadListView, InitPermClassOnce and SetUIState through them. The expand, click, ShowFolder and xmlSubTree paths call LoadListView, SetUIState and hasRight the same way. The FolderRight enum lives in this header only because hasRight needs it. NodeUpdates has its own hook struct that duplicates LoadListView and SetUIState, plus addTreeFolder and setTreeText, which are really tree operations. The cause of the mess is that each consumer describes the control piecemeal. No one owns a name for "the tree" or "the list".

My plan is to make FolderTree a final implementation of TreePane from the shared panes header. It will override addTreeFolder and setTreeText, so NodeUpdates can take a TreePane& and a ListPane& rather than lambdas. The rules left over there that are not pane operations go into a small NodeUpdateRules interface. The constructor takes ListPane&, CommandEnabling&, ControlLayout& and the surface QWidget&. References make a missing collaborator a compile error instead of an empty std::function.

Not every hook becomes an interface call. The rights check and the permission-object setup only read and write shared state, so they belong on ControlContext as hasFolderRight and ensurePermissionObject, and FolderRight moves there too. popupMenu becomes a private member of FolderTree, which pops menus over m_surface. The splitter drag moves to the layout, so mouseMoveFrame probably becomes a ControlLayout call. I could have kept the hooks struct and only regrouped it. But then wiring mistakes would still surface at run time, and NodeUpdates would still duplicate the tree's functions.

The edge cases are about keeping behaviour the same. InitPermClassOnce must still run only at the first load. hasFolderRight, when there is no permission object, must behave as its header comment says: only an administrator has the right. The first full load must keep the order of display mode, root node, listing, permission object and SetUIState. Elsewhere, the control must now construct FolderTree with these references and implement NodeUpdateRules. The construction order also needs a look, so the list, enabling and layout exist before the tree. A test should pin down that RefreshData lists the root key and then calls SetUIState for it. It should also check that expanding a folder without CanListContents does not list it, and that addTreeFolder and setTreeText through TreePane change the KeyedTree.